The reader and the writer each compute a signal's digital-to-physical scaling on their own, with the same formula written out twice. If either copy changes, a value the writer encodes may no longer decode to the value it aimed at. Both sides should compute it in one place so they always agree. The ten per-signal header fields are also declared twice and copied field by field when transcoding.

Right now SignalHeader::parse computes gain as the physical span over the digital span, with the digital bounds cast to double. It then sets offset to physical_min minus digital_min times gain. The writer's conversion_of repeats that arithmetic on the bounds the header will state. The comment there already says the writer scales as the reader does. So the real requirement is that both produce bit-identical results, and keeping two copies of the formula leaves that to chance. I'll pull the formula into one free function that returns a small gain/offset pair, and have both sides call it. I'm not storing the scaling inside SignalHeader, because the writer has no header yet.

The edge cases live in the function. The digital span stays in double, because an int32 difference such as max minus min can overflow. An inverted physical range gives a negative gain. Equal physical bounds give gain 0, and callers are expected to reject degenerate ranges before calling. A test should check exact results for each of these. In the same change I'll lift the ten shared fields into a base struct so the transcoder can copy them in one step.